The JSON glue functions in this file are written two ways. Some to_json/from_json overloads are one-liners with the body on the same line as the signature. Others, like the ordered_json from_json for FacetorPreset, already break the body onto its own indented line. The same mix shows up across the other modules that wire records through RecordJSON. I want every one of these overloads written in the expanded multi-line form, so the file reads consistently and matches the project's formatting. Serialization behaviour must not change at all.

Right now, after the AutoRouter namespace closes, the file defines to_json and from_json overloads for FacetorPreset, RoutingFeatures and RouteDecision, each for both nlohmann::json and nlohmann::ordered_json. FacetorPreset goes through RecordJSON::writeRawValue and readRawValue<FacetorPreset>. The two structs go through RecordJSON::write and RecordJSON::read, and every read passes libraryRecords(). Most of these overloads fit on one line. The ordered_json from_json for FacetorPreset is already split, probably because it ran over the line-width limit. That leaves a file where formatting depends on how long each signature happens to be, not on any rule.

The cause looks like the formatter's setting for short function bodies. Functions that fit within the width stay collapsed, and longer ones get broken. I could leave that in place and only tidy this file, but then the next short overload would collapse again. The consistent result is the expanded form everywhere: signature line, indented call, closing brace. Hand-splitting just the long ones would keep the mix. The same pattern exists for NativeTraceMode, CandidateSpec, NativeAccuracyMetrics, CanvasGeometry, PostprocessReport, the bridge payloads, CutReadyResult, BridgeDiscoveryInfo, NormalizedRect and Swatch, so I'm treating all of them the same way. The Swatch RecordTable members tuple also gets one field per line with a trailing comma. The formatter configuration itself probably needs a look so the expanded form stays put.

This has to be purely a whitespace change. Each overload must keep its exact signature, parameter names (j, f, d, p, m, g, r, mode, spec, json, result, info, rect, swatch), the RecordJSON call it makes and its second argument. Most reads pass libraryRecords(), but the Swatch reader passes recordDecoding(), and that must not become libraryRecords() by accident while the overloads are being made to look alike. The ordered_json overloads have to stay where they exist, and I shouldn't add any to types like CutReadyResult that only have plain json overloads. Namespace closers and their comments stay untouched.

No new behaviour needs testing. The existing round-trip tests for these records, if any, should pass without changes. A build plus a formatter check that reports no differences is the real confirmation, and it should keep the style from drifting back.